Updating the range table is slow in long sessions. Each numeric column's figures are computed one after the other. Every column has to wait for its own ends and index entries to arrive from memory before the next column even asks for its data. In a long session that data sits far apart and outside the caches, so the misses pile up one after another for every drag of the range. I want computing a whole table of columns over the same rows to overlap those memory waits across columns. The results must stay identical to computing each column alone.

Today `ColumnRangeIndex::moments` splits the rows into a head before the first whole block, whole blocks, and a tail after the last one. Before summing, it issues prefetches for the head's and tail's values, the running sums at `firstBlock` and `endBlock`, and the extremes at the two end blocks. Then it computes. This overlaps the misses within one column only. Callers such as the range-table benchmark and the stats command loop over columns and call `statistics(rows)` on each. Each column's fetches therefore start only after the previous column has finished, so the table still pays roughly one round of misses per column.

The fix is to let the "ask memory" step run for every column before any column computes. I move the prefetching into its own member on `ColumnRangeIndex`, templated on the encoded value type like `moments`. I add explicit instantiations for float, double, int32 and uint8 and keep `moments` calling it, so a single-column query behaves as before. The file-local helper becomes `prefetchLine` to free the name. I considered leaving the prefetches inline and having callers just call `moments` in a tighter loop, but that gives no overlap: the work after the prefetch depends on the data. Issuing the prefetch separately is what makes the batch possible. It also means each column is prefetched twice in a batch, which is cheap.

Because the new member can be called on its own, it must be careful with its inputs. It clamps `end` to the value count and returns early when `rows.first >= end`. It always touches the first row. It only touches the block boundary, running sums and extremes when `firstBlock < endBlock`, so `_extremes[_blockCount + endBlock - 1]` is never reached with no whole blocks.

Around it, `StoredColumn` needs a prefetch that dispatches through `visitValues`. `SessionColumnStore` needs a statistics overload taking a span of columns and rows. That overload prefetches all of them first, then returns one optional per column in order. The benchmark and `runStats` should move to it. The test should pin down that the table gives exactly what each column gives alone: the same presence, and exact equality of samples, mean and standard deviation. It should also check that each column still matches the double reference.